When a long report table runs onto further pages, each continuation page is headed only with the report title. A single page printed on its own therefore doesn't say which file it belongs to. The continuation head should also name the source file, for example "Segmented Statistics - example.BRH".

The Paginator adds a "RunningHead" text to every page after the first, placed just above kContinuationTopMm. Right now that text is always source_.title. The title is also the document name given to printers and PDF files, so I don't want to change it to hold the file name. Instead I'll give ReportPage a separate running_head field and let the heading code fill it with "title - file name". The Paginator then uses running_head and falls back to the title when it is empty, so pages that never set it keep today's head.

The blank pages the Paginator creates are copied from source_, and they currently copy paper, title and bottom margin. They have to copy running_head as well, or the field would be lost on them. A test should check that the second page of a segmented table shows "Segmented Statistics - example.BRH" as its running head.